Several test files and fuzzers use the production block-editing entry points (ReplaceRecordValueByName, ReplaceRecordValueAt, and BuildStoredBlock with a plain record list) just to set up fixtures. This ties the tests to the exact form of those calls. Tests should instead go through one shared test-side way of editing or building a block, so the production builder's surface can change without touching each test.

In FakeHost::Create the code zero-fills the edit data and writes its size into the first four bytes. It then calls CreateObject and writes the XML text into the "XML" record by calling Properties::ReplaceRecordValueByName directly. If the status is not BuildStatus::Ok it throws. Other tests, and two fuzz targets, reach into the builder the same way, by name, by position, or through BuildStoredBlock(records, ...). The StoredBlockModel test already says every change of a block goes model -> writer. That suggests the builder's main entry is moving toward a model, and the record-list and replace helpers would then be needed only by tests.

Rather than keep those helpers in production, I'll route every test call through the same test-support header. That means QuilletTest::WithValueOf, WithValueAt and BlockOfRecords, which keep the same arguments and the BuiltBlock result. Each call site outside the StoredBlockBuilder test becomes a mechanical rename, and the existing status checks stay as they are. The helpers have to keep reporting RecordNotFound when a name match fails because of case ("alpha") or an index is out of range. They must report BlockUnreadable with empty bytes for a short buffer. The StoredBlockTest status assertions already pin these cases down.